The QMX10 step reader does not check the count-list (ICNT) entries against the arrays they actually size. An entry that sizes RDAT3, RDAT7 or RDAT8 is only compared with the row length, not with that array's own span. An entry left over from an earlier step with a longer list is not checked at all when the current record's list is shorter, even though it still sizes arrays. An oversized entry should be reported as too large before any array is filled from it.

Today TakeStep walks entries 1 through s.ncnt and compares each with s.entry_limit(), the row limit. That misses two cases. RDAT3, RDAT7 and RDAT8 are sized by their own entries, so their limit is the size of s.rdat3, s.rdat7 or s.rdat8, not the rows. And s.icnt keeps whatever an earlier step left past this step's ncnt. If such a stale entry sizes a row or one of those arrays, it goes unchecked and can overrun a span. The three-dimensional family is also changing so its row length comes only from the nodes and the first width entries, no longer from the RDAT entries. That makes separate per-array limits necessary rather than optional.

I will give each entry its own limit. RDAT7 and RDAT8 use their array sizes. RDAT3 uses its array size, and when its index is within s.ndf it also sizes a row, so it takes the smaller of the two. Every other entry is held to the rows. The loop runs over the full kQmx10CountList. It skips entries past ncnt only when they size nothing, because those stale values are never used. Entries this record does give, including those of a list cut short, stay checked against their own limits, since a later step may size arrays with them. The header comment on the reader needs the same wording, and TooLarge should report the per-entry limit.

Tests should pin down several cases. A stale RDAT7 or RDAT8 entry larger than its array after a shorter list must give kTooLarge. An RDAT8 entry within the rows but above rdat8's size must be refused. An RDAT3 entry inside ndf must be bounded by the smaller of the two limits. A stale entry that sizes nothing must be ignored.